When a QSO cannot be written to the log (disk full, size limit reached), the logger ends with a message saying the QSO was not written. It says nothing about the contest file or the call database, and those can fail to save at the same moment without a word. Learnt calls, CW messages, settings and operating time are then lost silently. When the program stops, it should say which other files did not save, why, and what each one is missing.

Today CommitQso calls StoreQsoRecord, and on any error it goes straight to FatalMessage(QsoNotWritten(...)). That is an immediate exit. The contest file (TEST.PAR) and the call database (SP_CALL.DAT) are probably not saved on that path, or are saved without anyone checking. So the operator hears about the log and nothing else. I want the exit to go through a logger-aware routine, EndAfterQsoNotWritten. It still exits with code 1 and keeps the existing QSO line ("QSO n could not be written to TEST.LOG (reason). Every QSO before it is on disk; fix that and start zelmor again."). Before exiting, it tries to save the other files and adds a "Not saved either:" section. That section has one indented line per file, with the reason in parentheses and what is missing from it. I am not simply adding more text to the fatal string, because only the logger knows which saves were tried and how each one failed. Along the same lines, setup saves should report a failed write in an error box instead of ignoring it. The packdb FileSizeLimit helper also moves into shared test support.

The test has to pin the exact wording. It logs 10 QSOs, runs once, and checks that TEST.LOG is exactly 10 records long. Then, inside EXPECT_EXIT, it caps the file size at that length. Because the message itself stays under that limit, the cap does not cut it short. The test also replaces TEST.PAR and SP_CALL.DAT with directories and logs an 11th QSO. It expects exit code 1 with the full message: the size-limit reason for the log, and "a directory is in the way" for both other files.